When a window is minimised, the command that shows it treats it as visible and hides it, so the user cannot get it back that way. Showing should restore and bring the window to the front. The title bar should also keep the form's title consistent on every repaint.

Right now `show()` only calls `Base::show()`, and `visible()` returns `Base::isVisible()`. A minimised window still reports visible, so a toggle command built on `visible()` hides it instead of showing it. Even where `show()` does get called, a minimised or buried window stays minimised or behind others. I'll make `visible()` also require `!isMinimized()`. `show()` will clear only the `Qt::WindowMinimized` bit from `windowState()`, keeping any maximised or fullscreen state, and then show and `raise()`. Calling `showNormal()` instead would drop maximisation, so I'm not using it.

For the title, `setCaption` currently writes whatever caption string it is given. The binder's `refresh` now uses `form_.Title()`. I'll have `setCaption` and `repaint` set the title from `form_.Title()` too, so no path writes a different string. Tests should cover: minimise, check `visible()` is false, call `show()`, then check the window is not minimised and `visible()` is true. Also check that a maximised window stays maximised after this round trip, and that the title matches `form_.Title()` after `repaint()`.